Labels come out shifted on printers whose stock sits slightly off, and there is no per-printer correction. Each printer should hold its own offset and row pitch, applied whenever it prints, so every text and picture lands on the label. The existing print tests must pass a set of printer fits.

The print entry points, PrintButton and PrintRun, take only the model, a prompter, a target and feedback. Nothing carries a per-printer adjustment from the settings to the run. The new stock fit needs a place to travel. I am making the fits an explicit argument rather than a global or something the target looks up. That way the main window can own them, the command line can look one up for its destination with fits.For, and tests can pass an empty PrinterFits or fill in one printer.

This file is the real-printer test. It only needs the new argument. An empty PrinterFits{} keeps its expectations unchanged: the default printer, with no fit, should print exactly as before. The recording tests do the real checking. They should pin down that a fit moves every text and picture by exactly its offset, and that each page row moves by the pitch step, including negative and zero offsets.